The capture test file does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented two spaces, and one expectation runs past the line length limit. It should be brought into line so that the formatter leaves it alone. Test behaviour must not change.

In this file, RecordingPresenter and the CaptureTest fixture put public, private and protected at column zero. One EXPECT_EQ in the test of a paste going to the first category also compares readBytes of the category working file against a long gb(...) literal on a single line that is too wide. The formatter settings probably call for access specifiers indented by two spaces and a column limit that this line breaks. That would explain why other test files, such as the GB18030 and INI file tests, need the same treatment.

I only indent the three access specifiers and wrap that one expectation. The second argument goes on a continuation line, aligned under the first. I keep the wrap at the argument boundary rather than splitting the string literal, so the compared bytes stay the same and the check is untouched. Nothing here changes behaviour. The existing tests should pass as before, and running the formatter over the file afterward should produce no further changes.